The main window's list is an owner-drawn list box that holds no rows, so a screen reader finds no text in it. Users who rely on one cannot read the list at all. Separately, some labels and check boxes have their text cut off at certain DPIs or in certain fonts. The list should expose every row's text, and labels and check boxes should show their whole text at every DPI without overlapping what sits beside them.

Today `CreateControl` with `owner_data` makes an `LBS_NODATA | LBS_OWNERDRAWFIXED` list box. It knows only the row count and draws each row as it comes into view, so accessibility clients get nothing. I am switching it to a virtual report-style list view with one column and no header. It asks its parent for each row's text through `LVN_GETDISPINFO`, so drawing and screen readers use the same source. That means `ICC_LISTVIEW_CLASSES` has to be added to `InitCommonControlsEx`. In the main window, `ShowList` moves to `LVM_SETITEMCOUNT` and clears the selection and focus, and the row-height code for `LB_SETITEMHEIGHT` goes away. The column has to track the list's width, so `MainWindow` refits it after placing controls.

For clipping, `PlaceControl` now takes a pixel rect rather than a DPI, and a new `PlaceControls` computes the rects. It widens a label or check box whose measured text (`TextWidth`, plus `CheckBoxTextOffset` for a check box) doesn't fit. Whatever follows on the same line shifts right by the same amount, so nothing overlaps. Tests should expect the `SysListView32` class, read the row count through `LVM_GETITEMCOUNT` and read the text through `LVM_GETITEMTEXTW`.